When the implicit-surface box is cut into slabs for parallel jobs, the mesh should be the same as when the whole box is walked at once. Today it is not. Crossings on the planes where two slabs meet can come out a bit apart from each side. The two slabs can also disagree about a pole at an edge's end. Either way the seam gains cracks or stray pieces. Separately, a lattice corner whose value is exactly 0 makes several crossings collapse onto one float point, and the mesh pinches or folds there. Both need fixing so that any cut of the box gives one consistent mesh.

Right now AUnitCube gets each cube's low corner from ALattice.Place as fXmin + fDx * fX and so on. It then places an edge's ends as that low corner plus fDx times the unit-cube offset. A point on a slab's top plane is therefore computed as zmin + dz*k + dz. The next slab computes the same point as zmin + dz*(k+1), and the two can differ by an ulp. The lattice function is set up from LatticeSteps, and probably evaluates its grid from those steps directly, so even the values may not belong to exactly the points the root finder starts from. On top of that, FindSurfaceCrossing searches each edge from kEdgeVertices[edge][0] to [1]. Two cubes sharing a face need not order the shared edge the same way, so the search can converge to different bits.

The pole check has a related flaw. MayEndAtPole falls back to comparing the smaller end against the cube's centre. An edge in a plane of corners at a slab boundary is walked by a cube below and a cube above, each with its own centre. The two sides can then decide differently whether to look for a pole, and one side keeps a crossing that the other refuses.

My fix is for the cube to hold the whole box's corner and centre LatticeSteps, plus the slab's firstZ. A new PointXyz then returns a lattice point straight from those steps by its global index, and the centre comes from the centre lattice. Place no longer takes a low corner. Every face edge is searched from its lower lattice point to its higher one, ranked by the sum of the offsets, so both sides run the same search on the same inputs. Edges to the centre are left as they are, since only one cube owns them. I rely on the centre always being the second end in kEdgeVertices, which is worth confirming. MayEndAtPole now drops the a != centre test for that reason. For an edge in the bottom or top face, the pole reference becomes the smaller absolute value of that face's other two corners, which both cubes see. Edges that are not in a corner plane still use the centre.

For the zero corner, I pass FindRoot a margin. This is a fraction of the edge that the crossing must keep from either end: four FLT_EPSILON steps of the larger of the coordinates' magnitude and the edge's reach, divided by the reach, capped at 0.5. Far from the origin, floats cannot tell a cell's ends apart, and the cap then holds the crossing to the middle of the edge. FindRoot's signature has to grow this parameter, and its handling of the margin needs writing.

Other pieces change with this. The header includes ALatticeFunction.h for LatticeSteps instead of forward-declaring the class, and it adds kCentre. ALattice keeps fCorners and fCentres as LatticeSteps, built once, with the centres derived by a small helper. It passes those same steps to SetupGrid. Its centre value buffer is renamed fCentreValues. Normal reads the step sizes from fCorners.

Tests should walk the same function with the whole box and with several slab counts, and compare the meshes. Total triangle area is a simple measure. The pole test through lattice points should expect no surface at any grain however the box is cut. A case with a corner value of exactly 0 should show no degenerate pinch.